Several test files each build their large or patterned test inputs with their own hand-written loops, and one keeps a private byte-repeat helper. The input builders should be shared so the tests read as one short declaration, with no copied loops and no builder drifting from the others.

In the TimelineFile test, images1025 is a mutable string that a loop extends with "'i.tga'," 1025 times after the soundtrack and images prefix. The LookupTableLoader test builds its line inputs with the same kind of loop. The TGALoader test has its own private repeat over Bytes, and the image tests build pixels by hand. Each copy is slightly different, and the string ones cannot be const. I want one shared test-data header with a generic repeat, so that a string or a Bytes value repeated n times is one expression. It sits beside a makeImage that takes a per-pixel colour callback, since that is the other pattern that keeps coming back.

In this file I include TestData.h and make images1025 a const built from the prefix plus repeat(std::string("'i.tga',"), 1025). I wrap the literal in std::string so the template deduces a string and not a char pointer. For the same reason, the TGA callers must write Bytes{...} explicitly now that their braced-list overload is gone. The count must stay at exactly 1025 so the test still reaches whatever limit the error case checks. The expected messages stay as they are, so the existing table still pins down the behaviour.